The DefineInterfaceDialog test that checks input methods come from the desktop sets and unsets QT_IM_MODULE, GTK_IM_MODULE and XMODIFIERS. At the end it simply unsets all three. Any values the developer or CI had before the test are lost, which can change how later tests behave. The test should leave these variables exactly as it found them, even when an assertion fails partway through.

Right now the test loops over its cases and calls ::setenv or ::unsetenv for each of the three input-method variables, depending on whether the case value is null. After the loop it calls ::unsetenv on all three. That has two faults. It throws away whatever the surrounding environment had set, so a machine running under ibus loses its XMODIFIERS for the rest of the process. And the cleanup only runs if control reaches the end of the test body. A fatal assertion, or a future edit that returns early, would leave the last case's values behind.

I want an RAII helper in test support, in a new header under support. It snapshots the named variables on construction and restores them (re-set or unset) on destruction. It also has a static set() that treats nullptr as unset, so the per-case loop collapses to one call. That beats keeping a manual save/restore in this test, because other tests that touch the environment can reuse it. The helper has to record "was unset" separately from "was empty", since the " " case shows empty-ish values matter. Its own test should check both that restoration works and that an originally absent variable is unset again, not set to an empty string.